Controls that are set up before their form is shown re-render their whole buffered image for every change: rows added, ranges and levels set, even though nobody can see them yet. When a window with a long list opens, every control renders at once, including those out of sight. Each control should instead render once, when it is first painted, so that only what is in sight renders on opening.

Today RenderBuffer already defers while the control has csLoading: it sets FRenderDeferred and waits for the paint. Otherwise it renders at once, so a control built in code before its form shows renders on every setter. CreateWnd also calls Invalidate once the window learns its size. That renders immediately, so every control in a freshly created window renders whether it is in view or not. I'll widen the deferral in RenderBuffer to include !Showing(). In CreateWnd I'll only mark FRenderDeferred and call the base FXCustomControl::Invalidate, so the repaint itself does the render. Only controls that actually receive a paint then render. A control out of sight when the window opens waits until it comes into view.

Tests should pin down four cases. On a shown form each change renders at once. While loading, nothing renders until the next paint. An invalidation after loading renders then and is not repeated by the paint. On an unshown form, nothing renders until it shows, and then exactly once at the final size. A separate test checks that a control below the window's height does not render when the window opens, and renders once when the form grows to include it.